The parallel committer keeps its own copy of two rules that the serial renderer also has: how a pixel result is written into the row buffers, and how the zval threshold is derived from the keyframe's iteration limit. If either copy changes without the other, parallel and serial renders quietly drift apart. Each rule should live in one place, and both paths should share it.

Right now TCommitter sets zval_at_ from std::min(job.keyframe->ianzmax, INT_MAX - 1) / 10. It pulls in <climits> only for that expression. In its row loop it writes x1, y1, x2, y2, zval, count, period and it into the segment's buffers field by field. RunRow in the serial path has the same eight stores, except that it writes `it` only when the pointer is non-null. I will add a Put(col, r) method on TRowBuffers that keeps that null check, and call it from both places. In the committer I take s.Buffers() once, before the column loop. TCommitter reads s.it[col] just before the store, so `it` must be non-null there and the guard changes nothing. For the threshold I will ask truth_ through ZvalAt() and drop <climits>. That method probably needs to be added or checked on the context type, and whatever the serial path uses should go through it too.

The order in which run is updated still matters. It compares r.it against the old s.it[col], so the store must stay after that comparison. Tests should check that parallel and serial renders give identical buffers, including zval, for a keyframe whose ianzmax is very large or near INT_MAX. They should also check that RunRow still works when `it` is null.